The hand-over queue between the window's thread and the server's thread is bounded only by event count, so a flood of very long lines can pile up a great deal of memory before the server drains it. Memory use needs to be bounded by size as well. Overflow events should be counted as dropped, as already happens when the count limit is reached. Events that carry raw data the server never sends should also stop holding on to it.

Today ServiceFeed::Push refuses an event only when events_.size() reaches capacity_. With the default of 100000, a burst of huge lines could hold a lot of memory until TakeAll swaps the vector out. I will keep a rough byte estimate of each queued event in bytes_: a fixed 128 plus twice the UTF-16 length of text and reading. I add to it on push and reset it to zero in TakeAll. Push then also drops when the new total would exceed capacityBytes_. That check applies only when the queue is non-empty, so one oversized event still gets through and is not dropped forever. Counting the same way as the count limit keeps Dropped() meaningful.

In WeightServiceSink::OnLine I clear out.raw right after NextSeq, since raw is only used to number runs and the server never sends it. That keeps it out of both the feed and the server's ring. Tests should cover three things: a lone oversized event is accepted, a second one is dropped and counted, and after TakeAll the byte budget is free again.